Window colours are scattered across the code. Each page or control declares its own private QColor constants or uses Qt::white directly, so the palette cannot be reviewed or adjusted in one place. The create page's primary button colour and text colour should come from the shared window colour set, like the other widgets.

In CreatePage, the anonymous namespace defines a file-local PrimaryButton colour of 0x1f, 0x3c, 0x96. buildLayout then paints m_cmdCreate with that colour as QPalette::Button and Qt::white as ButtonText. Other widgets already pull from WindowColors (BonusPage uses WindowColors::Navy, HeaderBand uses WindowColors::Silver). The same move applies across the header band's accent line, the step button colours and the bonus list text. So I drop the local constant and use WindowColors::PrimaryButton and WindowColors::White.

WindowColors must gain PrimaryButton and White. PrimaryButton should keep the exact 0x1f, 0x3c, 0x96 value, and White should be plain white, so nothing changes on screen. I also need to check that this file can see WindowColors, through its own include or an existing one, because the step button file needed the header added. I keep NameWidth, UrlWidth and CommandButtonHeight local, since they are layout sizes, not colours. A test can check that m_cmdCreate's palette Button and ButtonText roles still hold those exact values.